Several places decide separately which contact rows belong to the same person. The card export, the synchronisation's handling of changed cards and its sending of new ones each build their own key and grouping. If one of these copies changes, rows get grouped into different people depending on where they are read. Same person, same rule: one shared definition everywhere, with unchanged output.

Today OneCardPerPerson walks the rows with a QHash keyed on a QStringList of jmeno, email, organizace, poznamka, skupina, icq and skype. It keeps the first row of each person and folds later rows into it. The first non-empty telefon becomes the card's number, further numbers go to furtherPhones, and notes not already present are appended. The synchronisation's sendNew repeats the same hash-and-index grouping over LocalRow values, using its own PersonKey, which has the same seven fields. I want one grouping in db, generic over a row type with an accessor for its ContactValues, plus db::PersonKey. The sync code then calls these instead of its local key. A shared helper keyed by the same list keeps a single definition of "same person" and is less fragile than aligning three copies by hand.

The merge logic stays the same. Each group's first contact is the base, and the other rows fold in the same order. For that, the grouping has to keep first-appearance order both for the groups and for the rows inside each group. If it doesn't, card order and which number becomes telefon could shift. A test should pin that down: two people interleaved, a first row with an empty telefon, and duplicate notes collapsing.